The cache database service is spelled "TCashDbserivce" everywhere: the class, the global that holds it, and the setters that take it. These misspellings make the code harder to read and to search. The names should be spelled correctly across the desktop program and its tests, with no change in behaviour.

Today the tree view test fixture builds a TCashDbTreeView and hands it the service through setCashDbserivce(GCashDbserivce.get()). The node-selection test passes the same global to Tselmantreew::initself. The misspelt global and setter run through the shared DeskTest fixture, the desktop startup, module forms, the query dialog and the report. So this is a plain rename of the service type to CacheDbService, the global to GCacheDbService and the setter to setCacheDbService. It has to happen everywhere in one step, or the build breaks. I'm leaving names like TCashDbTreeView and initself alone, so the rename stays narrow and easy to review.

In this file the fixture's SetUp and the selection test must use the new global and setter. DeskTest must likewise create and reset GCacheDbService under the new name. Other callers of setCashDbserivce, such as the module dist classes, still need a check. No new test is needed. The existing tree and selection tests should pass unchanged, which shows the service is still wired in.